The test sources and headers follow no single layout. Class and namespace braces share a line in some places, long test rows run past the line width, and include order varies. The code should be brought to one consistent style so that reviews stop catching formatting noise and the code reads the same throughout.

In this test file, TestFrame opens its brace on the same line as the class name. The "checksum keeps low byte" row in framesPayloads_data sits on one line that is longer than its neighbours. The other test files and the busframe headers have the same problems: namespace and class braces on the same line, long QCOMPARE and setPeer calls, and QtTest included before QTemporaryDir. I want to apply the project-wide style mechanically. Opening braces of classes and namespaces go on their own line, and over-long statements wrap with the stream operator or arguments aligned. Hand-picked local fixes would drift again, so the whole tree gets the same rule.

This has to be a pure layout change. The hex payloads, row names and expected frames such as "FE 01 10 C4 41 00 16 FF" must stay byte-for-byte the same, because a slip there would quietly change what is tested. Nothing new needs a test. The existing suites should pass unchanged, which shows behaviour is preserved.